Functions across the backup code report failure in several different ways: an optional error, an empty string for success, or a bool with an out-parameter. That makes it easy to drop a failure without anyone noticing. We want every such call to return one result type that carries either the value or the error, with errors made explicitly. A result that is deliberately not checked should be visibly discarded, with a short note on why that is fine. The self-test's scratch encrypted volume must keep its current behaviour under this scheme, including mounting, unmounting and cleanup.

This file builds throwaway encrypted volumes for the self-tests. `ScratchVolume::create()` already returns an `Expected<std::shared_ptr<ScratchVolume>, QString>`, but its failure paths return a bare `QString`. That relies on an implicit conversion from the error type. Once errors have to be spelled out, I wrap each of those messages explicitly, so a plain value can never be mistaken for an error or the reverse. The message texts stay exactly as they are.

The `SnapshotVolume` this file hands out has a `mountInteractive` callback that currently returns `std::optional<BackupVolumeError>`, where `nullopt` means success. The backup volume code elsewhere is moving to `Expected<void, BackupVolumeError>`, and the self-test callers now read `mounted.ok()` and `mounted.error()`. So the lambda here has to match that signature. It returns an empty success when the volume is already mounted or the attach works, and it wraps a `mountFailed` error carrying the tool's output otherwise. The logic itself does not change.

Next are the calls whose results this file ignores today: `DiskImage::detach`, `FileOps::removeItem`, and `scratch->remove()` in `create()` and the destructor. Since results are now meant to be checked, I expect these to warn or fail to build if left bare. I could thread every one of them into the return values, but that adds nothing here. `removeScratch` already judges the outcome by looking at the world after each step. After the lazy detach it asks `isMounted` again, and it returns false rather than removing through a mount that stayed, because removing there would delete the decrypted content. After `removeItem` it checks whether the folder still exists. So I discard those results explicitly and add a comment saying where the real check happens.

For `remove()` in `create()` and in `~ScratchVolume`, a folder that cannot go right away stays in `live().folders`, and `removeAll()` sweeps it at the end. That is why ignoring the result is acceptable, and I note it at both places. The `unmount` callback discards the detach result for a related reason. The scratch volume is removed right after unmounting, and `removeScratch` itself refuses to delete while a mount remains. So a failed detach leaves the folder in place and does not destroy its contents.

Edge cases I keep intact are these. The folder is already gone, so `removeScratch` returns true early. A busy mount is detached lazily, and the removal is refused if the mount is still there. `mkpath` fails for the image or the mount point, so cleanup runs and the error names the folder. The image creation fails, so cleanup runs and the error carries the tool's message. Other call sites, such as the restore and backup helpers in the self-test and the autostart registration, are being converted the same way. Anything else that reads `SnapshotVolume::mountInteractive` still needs a look to confirm it uses the new return shape.

A test should check several things. A failed `create()` yields an error holding the expected prefix and nothing else. `mountInteractive` on an already-mounted scratch volume reports success without attaching again. Removal never proceeds while the mount point is still mounted. And after a scratch volume is destroyed, even one whose removal failed, `removeAll()` leaves no scratch folder behind.